The window declarations are named inconsistently. The structs that describe a reference window or a copying window (name, caption, table, boxes, buttons and similar fields) are called "specs", and the window exposes them through a spec() accessor. Elsewhere the project uses other terms, and "spec" is easily confused with test specifications. The structs should be called descriptions throughout: the types, the members, the accessor the tests call, and the local variables. Behaviour must not change, and the existing window tests should read and pass the same way against the renamed accessor.

Today each reference window is built from a ReferenceSpec that a form class such as frmLottery returns from declaration(). The ReferenceWindow constructor stores it in m_spec. Copying windows are built from a CopyingWindowSpec in the same way. The tests reach into the window through m_window->spec() to read the table, the boxes and their fields, nextNumberBox and the name. For example, they compare rs()->tableName() against spec().table, count spec().boxes, and pick cmdUpdate for frmLottery.

The trouble is only vocabulary. These structs describe a window: its caption, its table, its boxes and buttons. "Spec" in a test file reads like a test specification. The same word also shows up as loop variables that shadow the constructor parameter, for instance const CopyingBox& spec inside a constructor whose parameter is also named spec. I will call them descriptions. The types become ReferenceDescription and CopyingWindowDescription, the member becomes m_desc, and the accessor becomes desc().

I could keep spec() as a deprecated alias. But the callers are internal and few, so a clean rename is simpler and leaves one name rather than two. I want to keep the change mechanical. The constructors, buildControls, each form's declaration() and every test use get the new names. Nothing about logic moves. setObjectName, setWindowTitle, setRecordSource with its source-or-table fallback, the per-column split for more than seven boxes, and the nextNumberBox >= 0 check all stay as they are. The loop variables that were named spec become desc as well, so in the constructor they still shadow the parameter desc in the same harmless way as before.

Other places also need a look. There are the headers declaring both structs and the accessors. Every form's declaration() builds a description, as frmLottery does. Any remaining test helpers or docs that mention spec() also need checking. The column definitions in RecordSetModel are changing their name from ColumnSpec to ColumnDef in the same sweep, and the struct that uses them gets its comment alignment tidied. A grep for "Spec" and "spec(" across the tree should come back empty afterwards, except where the word means something else.

For tests, the existing suite is the check, because behaviour is unchanged. In this file I swap each m_window->spec() for m_window->desc() and touch nothing else. The test that checks the table name, the box-count typing test, the carried-texts save test that skips nextNumberBox, the failed-save count checks, and the delete test that reads the first box's field should all pass unchanged. No new test is needed. A successful build plus the green run confirms that the rename is complete and behaviour-neutral.